When a navigation command such as Fly To reads the WayBoard's list back into the mission list, the points the user had not saved are silently replaced and lost. They should first be written to a file of their own. The window should then tell the user where they went, or that the read was refused because writing failed.

Today ReceiveFromWayBoard's Restart step unchecks ChkPOI and calls ClearList before the board's points are added, so unsaved work disappears without warning when a command triggers the read. I plan to route the read through a helper that takes a keepUnsaved flag. Before clearing, it asks the mission whether changes would be lost. If so, it writes a time-named plan into the missions folder and marks the mission saved. If the write fails, the board's points are dropped and the list is left untouched. I am not asking with a modal box because the command runs unattended, so the outcome needs a quiet place in the window.

In buildWindow I wrap WPList in a vertical layout and put a hidden yellow LStatus label under it. Its size policy is Ignored horizontally, so a long path is cut at the window's edge and never widens the window. The tooltip holds the full text. The header needs the LStatus member. Tests should check both cases. Unsaved points should be kept and named in the label. A list already saved through the menu should produce no new file and no status.